The test sources and some program sources are laid out inconsistently. Many lines run far past the width the rest of the code keeps to, and access specifiers like `protected:` sit at different indents from file to file. That makes side-by-side review and diffs hard to read, and every edit brings new layout churn. I want the startup tests, and the other affected files, laid out under one fixed column limit and one indentation style, so that a formatter run leaves them untouched. No test assertion, expected string or program behaviour should change.

Right now the startup tests hold several assertions on a single long line. Examples are the `EXPECT_NE` on the missing-archive dialog text, the caption check, the `first.acquire` and `third.acquire` comparisons against `host::InstanceLockResult`, the 256-colour refusal check, and the `warned` expression in the low-disk test. Other files have the same problem: long `folder.run` scripts, `show_formatted_message` calls, lambda bodies in `SetUp`, and `protected:` flush against the left margin. I want all of it to follow one width and one indent style, which here is a two-space indent for access specifiers.

The only reason for this work is layout, so the rule I hold myself to is that no token's meaning changes. Most lines just need a break after a comma or before `<<`, plus continuation indentation. For a long one-line function such as `at` or `scores`, I can put the body on its own lines. For a single-statement `for` or `if`, the statement can go on the next line without braces, because that keeps the same control flow.

The risky part is the string literals. The missing-archive and already-running dialog texts are longer than the limit all by themselves, so the only way to make them fit is to split them into adjacent literals that the compiler joins back together. I have to make sure the joined bytes match what was there before. For the missing-archive text I split off `text=` and then break the Japanese sentence between two whole characters (between `コピ` and `ー`), never inside one. Breaking inside a character would corrupt the UTF-8 bytes and quietly break the `find`. For the already-running dialog, the break falls after `caption=TESKARN `, and that trailing space has to stay on the first piece. Otherwise the expected text becomes `TESKARNtext=` and the assertion fails on correct output. I also check that the escaped `\\n` and `\\r\\n` sequences stay whole and are not cut between the backslashes.

I thought about leaving long literals alone and only wrapping the code around them. Many formatters allow that. But then those lines stay over the limit and the next formatting pass would flag them again. Splitting the literal gives a stable result, as long as I check each split point by hand. The caption string in the startup test and in the hotkey test fits once the code around it is wrapped, so I leave it whole. That keeps it easy to search for.

Other changes: the hotkey, benchmark, transition and tall-frame tests, and the source that builds the credit line and the play-time message, get the same treatment. The trailing comments in the benchmark script string get their spacing normalised. The `cases` initialiser list in the closing-the-window test probably needs re-wrapping too, and I still need to look at the rest of that table. Any other file the formatter would touch deserves a pass as well, so the whole tree ends up consistent.

For verification, nothing new is needed in the assertions themselves. The existing startup, hotkey, benchmark, transition and tall-frame tests should all pass exactly as before. That result is what pins down that the split literals still join to the same expected texts and that no control flow moved. The split literal in the missing-archive test and the `caption=TESKARN ` piece are the places a mistake would show up, so I will read those two lines especially carefully before running the suite.